Several test sources no longer match the project's automatic formatting style. Some statements run past the column limit, and some lambdas passed as arguments are wrapped differently from how the formatter lays them out. One example is the font-dialog seam in the reports test. Because of this, every later formatting pass touches these files and adds noise to unrelated changes. I want the test code brought into line with the formatter, with no change to what any test does or checks.

In `fontColourHeadersBonusAndWordsBelongToTheCopy`, the call to `app::setFontDialogSeam` puts its lambda on a new line, indented under the call. The lambda's body is indented a level deeper than the formatter wants. A little further down, the `QCOMPARE` of the italic, underline and bold flags is written as one long line. The other test files have the same problem: a `model::readPuzzle` assignment, an `EXPECT_NE` on `htmlPage(...).find(...)`, a `wmfSvgCharacters` initialisation and an `exportMetafile` call with a trailing lambda are all either too long or wrapped by hand. None of this is a bug. The layout simply differs from what the formatter produces, so I will take the formatter's output as it is.

I am not going to add formatting-off guards around these spots, and I am not going to restructure the code, for example by pulling the lambdas out into named variables. Either would keep the tests different from the rest of the code base and would change more than layout. The formatter's result has the lambda opening on the call line and its parameter list broken after `preset,`, so the body sits one level in. Long initialisations get split before the `=`, and long macro calls get their arguments moved onto a continuation line.

Only whitespace and line breaks may change. I need to check that every token survives, particularly inside the `QCOMPARE` and `EXPECT_NE` macro arguments. The brace lists there sit inside parentheses, so rewrapping them cannot change how the macro splits its arguments. No new test is needed. The existing tests should build and pass exactly as before, and a second run of the formatter should leave these files untouched.